While an Alertmanager is slow to answer, alarm states keep arriving and only a bounded number of them can wait. Today it is unclear what happens to the rest, or how often that loss is reported. When states are dropped, the operator should hear about it once, not once per lost state. The alarm in flight and the states that fitted must still go out on the next attempt.

The sender posts alarm states to an Alertmanager, and `options.capacity` bounds how many wait while a request is outstanding. Against a hanging stub the existing tests only check that posting and shutdown are not delayed and that the problem sink stays empty. Nothing yet pins down what happens when far more than `capacity` states pile up during a long time-out. A drop report raised per discarded state would probably flood the problem sink. The first alarm in flight must also not be lost when the request is retried. I want the report to fire on the first overflow and stay quiet while the backlog is still being dropped. It should probably re-arm only after a delivery succeeds. Per-state messages or a count in every message would bury the time-out report.

The test uses a one-second timeout and a capacity of 4. It posts one alarm, waits for its request, and then posts 98 states, then 100 more, across the following requests. The sink must hold exactly two messages, in this order: one containing "retrying" and one containing "alarm states dropped". The second request body must carry five alarms, the first one plus the four that fitted. The implementation side, how the queue merges pending states and where the once-only flag lives, still needs a look in the sender itself.